The redaction check still models a page's content streams as if each one ended with a line break. Readers join the streams with nothing between them, so a string or comment left open in one stream hides a `Q` in the next. The appended shapes can then be drawn under the wrong graphics state, or not drawn at all. The check also accepts content that ends inside a token, and operators such as `Tj` or `Tf` that are missing operands. Refusals for a bad shape or unsafe content give no reason. The check should refuse such pages, and the message should say which shape or page is at fault.

Today the old content is read into `OldContent`: each decoded stream is appended, its end is recorded, then a `'\n'` is pushed after it. `stream_by_stream_balance` then runs `graphics_state_balance` over each stream on its own, carrying the balance forward. The tests rely on this model. `SavedStatesAreCountedStreamByStreamAsAReaderDoes` computes openings and restores by calling `graphics_state_balance` per stream. The derailment tests feed bare operators such as `rgb` or `pop` with nothing after them.

The premise is wrong. A reader joins the streams with nothing between them. With `q (x` followed by `Q)`, the `Q` sits inside a string and never restores anything. The same holds for `q % x` followed by `Q\n`, where the `Q` is inside a comment. Counting each stream alone miscounts the saved states, so the number of `Q`s placed before the shapes is off. I want the balance counted over the joined text. The test should then state the expected `lowest` and `final` values per case rather than derive them from the function under test, so that a wrong balance cannot hide behind itself. The inline image cases keep their expectations. The "image never ended" and "comment at a stream's end" cases go; the comment case is rewritten as one that spans two streams.

I could keep the line-end join and add special cases for strings and comments that run across streams. That would keep a second model of joining that no reader uses, so one joined text it is. Once the line ends are gone, the end of the old content matters. A token left unfinished there runs into whatever is appended. A trailing number or a known operator like `f` is fine. An unknown word, a name, a comment or an open string at the very end should count as a derailment. That is why existing cases such as the 200-deep nesting followed by `pop`, and the look-alike operators, now need a trailing `"\n"` to stay accepted.

Operand counting also tightens. Operators whose operands are not all numbers still need their full count, of any kind. Poppler stops drawing the page when one gets fewer. So `Tj` with no string, `Tf` with only `12`, `BDC` with only `/P`, `"` with `2 (a)`, and `DP` with only `<< >>` must derail, while their full forms pass. Operators that take none or any number (`q`, `Q`, `BT`, `scn`, `SC`, `EMC`, `BX`, `EX`) must not. There is also a ceiling on operands in a row. Thirty-four zeros before `g` derail and thirty-three do not. An unknown word in the middle of the run must not reset the count, so 20 zeros, `pop`, then 14 zeros before `g` still derail.

On the error side, `RedactFailure::detail` for `InvalidShape` now names the shape that lies where no page shows it, or stays empty. The catalogue text has to carry that detail: "forme invalide : " plus the detail, and "forme invalide" alone when it is empty. `UnsafeContent` with a detail reads "contenu de page illisible sans risque : " plus the detail. Both keep the key `redact_failed`.

The tests should pin down the joined-stream balances per case, each end-of-content token kind, the operand-count pairs for every non-numeric operator, the 33/34 boundary, and the new catalogue texts. Outside this file, `StateBalance` is now declared through the `old_content.h` header rather than in the redaction header, and the old `OldContent` code is being moved out of the redaction source. I should check that every caller of `graphics_state_balance` and `content_derailment` still compiles and now reads the joined text.